When the text view is read-only, misspelled words still get red underlines and spell checking keeps running. A page the user cannot change is for reading, not proofreading. Switching to read-only should clear the underlines and stop checking, and switching back to editable should restore them.

Today MacRuledTextView::setEditable changes the read-only state, interaction flags and focus policy, but it never tells the spell-check highlighter. So underlines stay on a read-only page. The highlighter is getting an on/off state whose setter rechecks every block. When off, checkBlock writes an empty format list, so the underlines drop out without a checker being needed. This is better than detaching the SpellChecker, because keeping the checker means turning it back on just sweeps again with the same languages. Here I only need setEditable to pass the editable flag to m_spelling.

isSpellCheckPending is the other thing to fix. Right now it reports pending whenever there is no checker. A disabled view may have no checker, and it would then look pending forever to anyone waiting on it. It should count a missing checker only while checking is enabled, and still report a sweep in progress, since the sweep that clears the underlines is still running. The test should make an editor read-only after misspellings are underlined, wait until nothing is pending, then confirm that every block's layout formats are empty.